The test helpers that build the lyrics-search request and the mocked server answers spell out XML with backslash-escaped quotes. They are hard to read and likely get flagged by the linter. Make them readable without changing a single byte the tests send or expect.

kRequestHead and the default decl argument of answer() hold XML declarations and attributes. Every double quote in them is escaped, so the literals are hard to check against the real protocol text. Both contain only plain ASCII and quotes. A raw string literal with the default delimiter gives exactly the same characters, and neither text contains the sequence that would close it early. kRequestTail has to stay as an ordinary literal. Its client name is written as \xC3… byte escapes, and inside a raw string these would become literal backslashes and change the request bytes. The short fragments in answer()'s return expression mix quotes with concatenation, so I leave them alone too.

This belongs to a wider tidy-up of test literals. In another test, std::string lengths given next to embedded NULs are wrong: they count the literal's terminating NUL. There, "\0junk" passed as a plain pointer ends up as an empty string. Those need explicit correct lengths. For this file, the existing request and response tests are the check. They should pass unchanged, which pins the head and decl strings to the same bytes as before.